When a gang worker writes an event that already carries a "port" member, the parent forwards it unchanged. A worker given a device path then reports under the wrong name. The parent's name for the port should always come first and replace the worker's. The worker's other members should pass through as written, in their order.

Today EventWithPort returns the source untouched whenever the event has a "port" member or is not an object. Otherwise it splices "port" in after the first brace. So a worker whose event says "COM1" while the parent knows it as "/dev/ttyUSB0" keeps its own name in the merged stream. The splice also keeps any leading blanks and spacing from the worker's text. The parent must win, so I rebuild the object instead: first the parent's port, then each member except "port", with its quoted key and the value's source text. That needs the members in document order. The reader currently stores them keyed, through members[key], which loses order and folds duplicates. I'll have it append pairs, and make Find scan from the back so the last duplicate still wins as before. Non-objects still pass through as source.

Tests should pin several things. A worker "port" is replaced and dropped from later positions. Array spacing inside a value survives, since value.source is kept, while spacing between members goes away. Nested objects come through intact. An empty object still gives just the port. The header comment needs updating to match.